A saved farm can have a class code (N) spelt otherwise than the core database spells it, for example "n1" for "N1". The bench tool should then behave the way the wizard does. The wizard stops at the feed-additive modifier, which is left with no ticked class. The tool should refuse the file with the wizard's own message, name the unknown code, exit with an error, and create no workspace. It should not total the farm as though nothing were missing.

The wizard's next_from_modifiers stops when record_selected_class_costs reports a modifier with no ticked class. It says "Please select an item under " plus the modifier name. The saved-farm loader added every modifier node, with no check that each one keeps a ticked class. So a misspelt class code could quietly leave the modifier classless, and the tool would carry on. I am moving the wizard's text into no_class_ticked_text so the loader and the wizard say exactly the same thing. The loader now skips modifiers that have no classes at all, since the wizard does not offer those. It collects the offered modifiers that have no ticked class into a sorted ListModel, so the first one by name is the one the wizard would stop at, and puts that message in notes.stop. I still need to check how the tool acts on notes.stop.

In the shared test table, OddCode gains a stops field that defaults to empty, so the existing entries stay valid. I am adding an entry that stores "n1" for "N1". The bench test should check that the errors are the not-written note followed by the stop message, and that the farm file is unchanged. It should also check that the exit code is 1, that nothing goes to output, and that no ws.mdb exists.